The message summary gets Exchange senders wrong in two ways. When a sender has an SMTP address, the summary shows it but drops the directory name and address type. When the only SMTP address is in the transport headers' From line, the summary shows no address at all. Meeting responses also name the wrong organizer: they take the responder from the sender's search key. The summary should keep the directory name beside any SMTP address it finds, use the header From address as a fallback, and name the organizer the response answers. It should also agree with the calendar output, which needs the same sender facts.

Today the summary gets its sender from a local `GatherSender`. It tries the sent-representing name, address and type first. Failing those, it tries the sender properties, and failing those, it parses the attFrom triple through `ReadFromTriple`. It then strips an "SMTP:" or "EX:" style prefix with `TakeAddressType`. If the result is a directory address, it looks for an SMTP address through `FindSmtpAddress`. When it finds one, it replaces the address and returns at once, so `senderAddressType` and `senderDirectoryAddress` stay empty. Only when no SMTP address exists does it keep the directory name and clear the visible address. So the directory name is lost in exactly the case where both are known. The transport headers are never consulted, so an Exchange item whose SMTP address appears only in a "From:" header line shows no address.

The calendar writer needs the same answer. A meeting reply has to name the responder as its attendee, and the responder is the sender. Building a second copy of this precedence logic there would let the two drift apart. So I am moving the whole procedure out into a shared sender module as `ReadSender`, which returns a `SenderFacts` with name, address, addressType and directoryAddress. The triple parsing and prefix splitting go with it. Here `Summarize` just moves the four fields into the summary. The fixes live inside `ReadSender`. It always keeps the directory name and type beside a resolved SMTP address, and it falls back to the transport headers' From mailbox before giving up. Doing it in one place also means the MSG reader's new header-address handling and the calendar writer's own From fallback in `OrganizerAddress` agree with the summary.

Meeting responses have their own problem. After `AddMeetingResponse`, the organizer is probably still whatever was derived from the sender's search key. For a response, that key belongs to the responder, not the organizer. I want the organizer to come from the recipient the response answers, so I call the record-level `AnsweredOrganizer` and take its address through `SanitizeUtf8` and `MakeSummaryText`. When there is no such recipient, I set the organizer to an empty string rather than leave the responder's address under that label. An empty field is honest, and a wrong name is misleading. The calendar writer gets the same rule: a reply writes METHOD:REPLY and takes its ORGANIZER from that recipient, never from the search key.

Some edge cases carry over and must behave as before. A triple shorter than eight bytes yields nothing. Name and address sizes are clamped to the bytes present. An address type comes from the type property when it is non-empty, else from the prefix. An empty directory type defaults to "EX". The transport headers may fold the From line across lines and quote a display name containing a comma, so the header parsing has to handle that. I should also check whether includes such as `<algorithm>` or `<optional>` are still needed in this file once the helpers leave, while `LowerAscii` stays for the charset search.

The summary struct's fields stay as they are, so consumers that render `senderDirectoryAddress` now see it more often. That is intended, but displays that treated a set directory address as meaning "no SMTP address" need a look.

Tests should pin down several cases. An EX sender with an SMTP property keeps "EX" and its full directory name alongside the SMTP address. An EX sender with only a folded, quoted "From:" header line gets the header's address, with the directory name kept. The existing EX-without-SMTP case still clears the address. A meeting response summary names the answered recipient as organizer, or nothing when there is none.